Big lists such as the strain list are read whole before the grid shows anything, so the program stalls on large databases. The first rows should appear at once, with the rest arriving in the background. The finished list must match one whole read, even if the user edits, adds or deletes rows while it is still loading.

Right now FbConnection can open, close and create attachments, but cannot stop a running statement. FbTransaction's one constructor takes a readOnly flag and a Wait mode. A fetch on a worker thread needs two things that are missing. It needs its own read-only snapshot, so that all of its blocks see the database as it was when the fetch began, no matter what the main attachment writes in the meantime. It also needs a way to stop a statement that is blocking inside the client library, from another thread, when the user refreshes or leaves. I add a concurrency-isolation, read-only, nowait transaction, chosen through a tag type (Snapshot) so it cannot be confused with the bool overload. For stopping, I use fb_cancel_operation with fb_cancel_raise on the attachment. I ignore its status, because having nothing to cancel is not an error, and I return early when no database is open.

The worker's own attachment is opened from the main connection's params and reopened whenever the main generation changes. The calling code treats the cancellation error as silent when it asked for it. Tests should check four things. The rows should arrive in several blocks. The final list should equal a whole read. Writes made during a fetch should still end up correct. A stopped fetch should leave no announcements queued and no extra attachments behind.